When the page falls behind and the waiting events fill the event bound, a shell's exit event can be dropped like any other event. The page then keeps showing the shell as still running. A shell's end should always reach the page, the same way terminal output already does.

Right now EventHub::emit drops any event whose bytes would push waiting_bytes_ past max_waiting_bytes. It makes one exception, for kPtyOutputEvent. That exception is acceptable because terminal output readers already hold themselves back. kPtyExitEvent has no such fallback. It fires once per session, so if it is lost the page never learns that the shell ended. I'll add it to the same exemption in the drop check. It is small and infrequent, so letting it go over the bound costs nearly nothing. Resending it later, the way the watcher now re-notes its dropped events, would be more machinery for an event that arrives at most once per session.

The header comment on max_waiting_bytes needs to say that a shell's end is never dropped either. In the existing EventHub test, once the flood and the output emits have filled the bound past 16 MiB, I'll emit kPtyExitEvent and expect a nonzero sequence number. I'll also rename the test to say that it keeps a shell's end.